The threshold level field is read using the desktop's locale. On a system whose decimal separator is a comma, "25.3" is rejected and "1,5" is accepted. A level should read the same everywhere: dot-decimal only, with surrounding blanks still tolerated and every other input rejected as before.

ParseLevel currently calls std::strtod. It skips leading whitespace itself, and the code then skips trailing spaces and tabs before requiring the end of the string. It also rejects ERANGE and non-finite values. The trouble is that strtod follows the C locale's decimal point, so a comma-locale desktop would read the same text differently. I'll use std::from_chars instead, because it ignores locale. It skips no whitespace and refuses a leading '+', so I trim spaces and tabs from both ends by hand and drop one leading '+'.

Several edge cases still need to hold. Text that is empty after trimming, or a lone '+', gives first == last and is rejected. An out-of-range value like "1e999" sets an error. "nan" parses, but the isfinite check still rejects it. In the tests, I'll pad the accepted level as " 25.3 " to confirm blanks are still fine, and add "1,5" to the rejected inputs along with the existing error message.